The virtual printer only hands its captured bytes back in memory. To inspect a job offline, or to replay it through other tools, users need a way to write the whole capture to a file. When the write fails, they need to be told which path failed and why.

Today `VirtualPrinter::Captured()` copies `capture_` under `mu_` and returns it. Saving that to disk means every caller writes its own file code. I'll add a const method that takes a path and an optional error string. It reuses `Captured()` to get the snapshot, so the lock is held only for the copy and not during file I/O. It then writes the file in binary mode with stdio. On failure it returns false and fills `*error` with the path, a colon and `strerror(errno)`. If `error` is null, it only returns false.

The error handling has a subtle case. `fclose` can itself fail and overwrite `errno`. So I'll save `errno` right after `fwrite` and report that value when the write fell short, and report the `fclose` `errno` otherwise. An empty capture should still produce an empty file.

The header needs a declaration. The test should check two things. First, a save followed by a read-back returns exactly `Captured()`, including junk bytes after a wake-up byte. Second, saving to a nonexistent directory fails, with the path in the message.